On small screens only the main window and the sheet window are checked to fit and have every control reachable. The comparison, graph and report windows can still open partly off-screen or with controls out of reach. All of them should fit the available area so users on low-resolution displays can use them.

Today windowsFitTheScreen in TestSmallScreens shows the main window and opens sheet 0, then loops over just those two QMainWindows. For each one it checks that area contains frameGeometry() and calls everyControlReachable. The other top-level windows are never opened, so nothing stops them from being laid out larger than a small screen allows. I want the same guarantee for form50, form60 and form70. Their headers go in compare/compare_window.h, compare/graph_window.h and report/report_window.h, probably in that order, though I still need to confirm the mapping.

I open them the way a user would. Command50_Click and Command33_Click go through the program's real handlers, so whatever placement logic those handlers run is exercised too. form60 seems to have no such path here, so I show it directly. Then I add all three to the same loop, which keeps the failure message, the object name plus the frame top, consistent across windows. If any window still overflows, its own placement or size constraints will need fixing so the test passes.